Several of the voice keyer's Google Test cases wait for asynchronous results with the Qt Test retry macros. Those macros report failures through Qt Test, not through Google Test, so a wait that times out (PTT never released, the repeat never replaying the message) may not fail the test the way a Google Test assertion does, and the test may carry on past the failed wait. The waits should keep their present timeouts, but a timeout must stop the test as a clear Google Test failure.

The keyer tests are Google Test cases, yet the watchdog, transmit-limit and repeat tests wait with QTRY_VERIFY and QTRY_COMPARE. Those macros spin the event loop until the condition holds, and when it never does they record the failure through Qt Test's own machinery and return. That machinery is not the runner here, so I can't rely on a timeout showing up as a failed Google Test case. The likely result is a case that reports success after waiting for something that never happened.

I'll keep the waiting but move the verdict into Google Test: QTest::qWaitFor with the predicate as a lambda, wrapped in ASSERT_TRUE. qWaitFor still processes events while it polls, so the keyer's timers and the fake player's signals still run. I'll pass 5000 ms explicitly, which I believe matches the default QTRY timeout, so the timing stays as before. I'm choosing ASSERT_TRUE rather than EXPECT_TRUE because the lines after each wait, such as events.mid(4), status[0][0] and the later player.finish() calls, only make sense once the wait has succeeded. One cost is that a failure no longer prints the actual played.size(); a streamed message could add that later if needed.

The same pattern appears in the cue player test and in the device tests with their 30000 ms waits, so I'll convert those as well and keep their longer timeouts. Whatever the tests check about the keyer stays the same. The point to verify is that each converted wait still passes on a working build and that a stuck condition now fails its case and stops it.